Rendering spends too much time reading terrain heights. Every stencil point asks the elevation grid for its height, even though a row of cells keeps sampling the same few horizontal lines. Rows of cells should reuse those heights. Output must stay exactly what it is today.

Right now CellStencil holds a reference to the ElevationGrid and a zScale. Height(x, y) calls elevation_.HeightAt(x, y) * zScale_ for each of the 12 points that Build fills and for each point that Advance cannot carry over. Along one row every point sits on one of four lines: y - dy, y, y + dy and y + 2dy. So the grid is doing the same row-level work again and again. I want to give the stencil heights kept per lattice line, through a HeightLines helper. The stencil picks its four rows once per y, keyed on rowsY_, and each point then looks up only by x through a table that maps each point to its line. Build forces a fresh pick, and Advance repicks only when y changes.

The constructor gains divisionsX, which defaults to 0, so existing callers still compile. CellPainter passes elevation.GetGridWidth() / dx. The ElevationGrid include moves out to the painter. The rows are picked from the placed points' own y values rather than recomputed, so any rounding matches what the grid would see. A test should walk rows down and up for several dx values, including awkward ones like 30/7. At each step it should check that a stencil reading kept heights matches one built straight from the grid.